Computing how far each inside pixel of a mask lies from the nearest outside pixel is far too slow for large bevels. Every inside pixel scans a full square window around itself, so the icons' largest bevel takes a painfully long time to render. The distances should come out exactly as they do today, with the canvas edge still counting as outside and the search still limited to `reach`, but fast enough that the biggest bevel is no longer a bottleneck.

Right now `edge_distances` visits every inside pixel and checks each offset in a (2·reach+1)² square. For each one it calls `_getpixel` or a bounds check, and keeps the smallest `std::hypot(dx, dy)` among outside pixels. The cost per pixel grows with the square of `reach`, which explains why a wide bevel is so slow.

Within any single row, the nearest outside pixel to column x is simply the nearest non-mask pixel to its left or right. So I can precompute, once per row, the horizontal distance to the nearest outside pixel in either direction. Two linear passes do it: a run counter that resets on outside pixels, forward and then backward, keeping the minimum. Counting from zero at the row ends makes the edge act as an outside pixel one step beyond the canvas, matching the old bounds test. The per-pixel search then loops over dy only, taking that row's horizontal distance as dx. Rows off the canvas count as outside at dx 0, as before.

Only horizontal distances up to `reach` are accepted, matching the old window. A full distance transform would be faster still, but this keeps the results identical, including window corners beyond `reach`. The extra cost is one int per pixel. The dy = 0 row is always at least 1 for an inside pixel. A test should compare the results against the brute-force version on random masks touching the edges, at several reaches, including masks where nothing outside lies within reach.